The settings screen is still built on the older screen base. It is constructed from a parent, a separate top-bar widget, the database and a nullable localization pointer. It guards every widget handle with QPointer and re-checks that it is still alive before each refresh. The partners/categories and payments screens are moving to a simpler model where the screen itself is a Qt object that owns its widgets. Settings should follow so all screens share one construction and lifetime story, and tests can create it from just a database and a localization.

Today SettingsScreen derives from ScreenBase and takes (parent, top_bar, db, Localization*). The constructor builds the top bar and body, then hands w_.body and w_.bar to own_widgets, and refresh() calls ensure_alive() before load_settings(). Because the widgets could outlive or predate the screen object, every entry in Widgets is a QPointer, so that a dangling handle reads as null. That bookkeeping exists only because the screen is not itself part of the Qt object tree. The payments screen shows the same problem in another form: it kept a separate context QObject plus a QPointer guard in lambdas, just to stop signals reaching a dead screen.

I want SettingsScreen to derive from the same Screen base the other screens are moving to. Its signature becomes (Database&, Localization&, QWidget* parent = nullptr). The widgets then hang off the screen in the ordinary parent/child way and die with it, so own_widgets and ensure_alive go away. Localization becomes a reference, since a settings screen without translations makes no sense. That also lets the t() calls drop their inline Serbian fallbacks. I add Q_OBJECT because the screen is now a real QObject that other screens connect through with `this` as context. The build's moc handling has to pick up this header, which probably happens already through automoc, but it needs checking.

With lifetime tied to the parent, I can make the Widgets fields plain pointers defaulted to nullptr and drop the QPointer include. I considered keeping QPointer for safety. It would only hide real ownership bugs and keep the header inconsistent with the categories/partners screen, which makes the same switch. create_top_bar still parents the bar to top_bar_area(), so the base has to provide that area. If the bar ends up outside the screen's own subtree, it could outlive the screen and leave a raw pointer dangling. I need to confirm the base owns that area. In the source I also want to stop recovering language and currency codes by parsing "Name (code)" text. Each combo item should carry its code as item data, and an off-list stored value should be shown as its own item carrying that value.

Callers in the main window that constructed SettingsScreen with the old argument order must be updated. Tests should construct the screen from only a database and a localization and check that every widgets() pointer is non-null. Destroying the screen must not crash, and refresh() must keep working after repeated calls. Loading a language or currency the list does not offer should show it as a choice whose data is that stored code.